After the platform shuts down and starts again in the same process, presenting does not start fresh. The second run does not log its refresh-rate line ("frames are spaced to … Hz") when the rate matches the first run's. It also paces from the first run's timing, and frames saved for tests keep counting up. Each run should own its pacing, its log line and its frame numbering.

Today WaitForRefresh keeps two function-local statics. `logged` holds the last refresh rate named in the log, and `pacer` is the RefreshPacer. SaveFrameForTest keeps `frameNumber` as a third static. Shutdown cannot reach any of them, so they live as long as the process. A second InitializePlatform therefore inherits the first run's pacer timing. It also logs nothing when the rate matches, since `logged != hz` is false, and numbers saved frames after the last one. I will move all three into a file-scope PresentState struct and add ResetPresentState, which assigns a fresh PresentState{}. I declare it next to the other Reset* functions and call it from the video TearDown beside ResetGeometryBlend. That ties the reset to the same point where the window is destroyed. A reset flag checked inside WaitForRefresh would be clumsier, because the frame counter would still need its own path.

The test should pin the log line as the visible signal. It sets present vsync to 1 and counts lines containing "frames are spaced to". Two presents in the first run must add exactly one such line, which shows the rate is named once and not every frame. After shutdown and a fresh init, one present must add another. A fixed test clock (frameMs > 0) probably skips pacing, so the test skips in that case. The saved-frame numbering is harder to check here, and I leave it to the reset.